Local and network ports check the line settings separately and differently. The same bad settings can give a different result code depending on the port kind. A network port also reports a bad setting before an unreachable server. Every kind should check the same way, in the same order, and report a missing device or server first.

Today LocalPort::Open opens the device and only then checks the settings: parity, byte size, stop bits, baud rate. NetworkPort::Open checks parity, stop bits and baud rate together, then byte size, before it connects. So a byte size of 9 with stop bits of 3 gives kOpenBadByteSize locally but kOpenUnsupported over the network. An unreachable server with a bad baud rate reports the setting instead of the connection failure. I want one shared check, declared next to the open result codes, that every kind calls after reaching its device or server and before setting the line. Patching the network code to match would leave two copies to drift apart again. BaudRateSupported and its rate table leave this file; the new include suggests they probably live in the network settings header now, which still needs a look.

The network side needs the check on both the fresh Connect path and the reuse path, so I add a CheckedSetUpLine helper for both. A bad setting is not kOpenFailed, so Connect's ECONNRESET retry loop stops and releases. On the reuse path, Open releases when the result is not kOpenOk. LocalPort::Open splits into OpenDevice, SetUpLine and AskDriverFeatures, and calls the check between the first two. Tests should pin down three things. First, the bad-byte-size-plus-bad-stop-bits case gives the same code for both kinds. Second, a missing device or unreachable server wins over a bad setting. Third, a rejected setting leaves nothing open.